If the player is closed right after its main window appears, it can write the wrong window position to its settings file. This happens whether the window manager closes it or it gets SIGTERM. The window has had no time to be placed, or to learn where it was placed. The position saved should be the one it read at start, or the place where the window really is, never some stale or default value. Users who start and quickly close the player lose their stored place, so a quick close must keep it.

At the moment FormCloseQuery stops the timer and calls saveSettings directly. The position it saves comes from the toolkit's own record of the window's place. Just after the window manager takes a freshly mapped window, that record can lag behind. It may not yet reflect the move to the stored coordinates, or it may reflect an interim placement. A close that arrives in that window of time therefore saves a position that is neither the stored one nor the real one. The existing close tests never exercise this. The helper Player::waitForWindow always sleeps 150 ms after mapping to let the first paint land, so every test closes a window that has already settled.

The fix in the application is to ask the X server where the window actually is right before saving, through a takeServerPlace step in FormCloseQuery. There is another option: keep trusting the toolkit and add a delay, or skip saving while the window is still young. A delay only shrinks the race. Skipping the save would also lose the "[option] kurikaesi" line that a close is expected to write. Asking the server gives the truth at that moment. If the window manager has not moved the window yet, the server place should probably be the one requested from the ini, which is what we want. I still need to check that takeServerPlace copes with the window being mid-reparent, where server coordinates may be relative to a frame.

For the tests, waitForWindow takes a settleMs argument that defaults to 150, so every existing caller keeps its current behaviour. Passing 0 returns as soon as the window is mapped. The header comment has to describe the new argument.

The new test, ACloseRightAfterMappingKeepsTheStoredPlace, writes top=111 and left=222 to the ini and waits for the window with settleMs 0. It then closes at once, alternating across 20 runs between SIGTERM via process().terminate() and requestClose, the window manager's close. Each run must exit within 5000 ms and leave exactly "[mainform]\ntop=111\nleft=222\n[option]\nkurikaesi=0\n". Repeating it catches a race that only shows up sometimes, and the failure message says which run and which close path failed. While in the file I also tidy the formatting of a few existing tests without changing what they check.